When an image-edit command such as Color Balance is run with preview, its dialog offers "Apply to Selection". The dialog has no way to soften the edge of that selection, and the option stays clickable even when nothing is selected, which lets users ask for something that cannot happen. Users want a feathering choice (none, 1px, 2px or 4px) next to "Apply to Selection", so selection-limited edits can blend in. They also want both selection options greyed out whenever the current image has no selected pixels.

Right now the dialog constructor calls addField with CommonField::ApplyToSelection only when preview is requested. addField turns a 0..1 range into a plain QCheckBox, registers it in fields_ for scripted access, and adds a reader to readers_. Nothing tells the dialog whether a selection exists, so the checkbox is always enabled. There is also no control for feather width. The caller, askValues, is the place that knows the image edit panel's selection mask.

I'll add a QComboBox with the items "No", "1px", "2px" and "4px". The reader returns its current index under CommonField::Feathering, which puts the value in the same command values as every other field. It needs registering with fields_ through addChoice so that tests can drive it, and its currentIndexChanged signal should connect to changed so the live preview refreshes. For enabling, I'll keep a list of selection-only widgets (the ApplyToSelection checkbox, which addField can recognise by its label, plus the combo) and expose setSelectionAvailable to toggle them. askValues then passes true only if the mask exists and at least one word satisfies isSelectedWord. A null mask and an all-empty mask both count as unavailable. The command side still needs a check that it actually reads the Feathering value.

A test should draw a selection, set Red and "Apply to Selection", and confirm that a pixel inside the selection changes while one outside it does not. Feathering and the disabled state deserve their own checks later.